The history window shows trouble spots and practice progress, but nothing about the ステップ練習 lesson steps. A learner who has played some steps cannot see how they did on each one: their best accuracy, their best speed, or whether the step is passed. The history window should list every step, by number and name, once any step game has been played. Each row should give the step's best accuracy and speed, and say 合格 when a single game met both pass marks. Screen-reader users should hear the same list read as one line.

The history window builds its trouble lists with showRows. It takes rows of strings and draws them as an HTML table with exactly two columns: the first cell on the left and the second right-aligned. It also builds a spoken line from the first two entries, joined by a space, and sets that as the label's accessible name under a title. showView fills the heat map, the trouble spots and the progress list from a HistoryView. The window has no place for lesson steps.

A step row needs more than two cells: the step, its best accuracy, its best speed and a pass mark. I'd rather generalise showRows than write a second table builder. It can put the first cell on the left and every later cell right-aligned, and the spoken text can become the whole row joined by spaces. The existing two-column callers then render and read exactly as before. One thing to keep in mind is that an empty 合格 cell still produces an empty table cell and an extra trailing space in the spoken line. That seems harmless, but it is worth a look.

The per-step figures should come from lessonProgress over the view's lessons, the same function the menu uses to mark passed steps. That way the two places cannot disagree. That function decides passing on one game meeting both marks, not the best accuracy of one game paired with the best speed of another. That is exactly why the row shows bests separately but takes 合格 from p.passed. For a step with no games I show "—" for both figures rather than zeros. Zeros would read as a real 0% result. The step name is a UTF-8 string view, so it goes through QString::fromUtf8 with its size. Speed uses the existing speedText helper so it matches the rest of the window.

The box should only appear once any step game exists. So showLessons sets lessonsBox_ visible from whether the games list is non-empty, and returns early when it is empty. The widget itself is built in a createLessons section next to the trouble spots, hidden at first, with the label named HistoryLessons. The header needs the new members and declaration. HistoryView probably needs a lessons field filled from the store's lessonGames query, and that still needs checking. It also means lesson lists should probably drop out of the ordinary list selector. I'm assuming lessonStep returns a valid step for every number lessonProgress yields. Since progress is sized to lessonSteps(), that should hold.

On tests, the core rule is already pinned at the logic level. A step with one accurate-but-slow game and one fast-but-sloppy game is not passed, but still reports best accuracy 100 and best speed 200. A game of an unknown step counts for none. For the window, a test should check that the HistoryLessons label stays hidden with no step games. It should also check that, with games, the label shows all steps with "—" for unplayed ones and 合格 only where earned, and that the accessible name reads the rows joined.